The emulated drive accepts MODE SELECT of the write parameters page (05h) no matter which medium is loaded. Some real drives reject that page on media that do not use it, such as DVD+R, DVD+RW, DVD+R DL and DVD-RAM. The emulator should be able to reproduce that per drive model, so that software can be tested against the behaviour.

Today, Drive::ModeSelect walks the pages in the parameter list. A page that is not 05h, or a model with an empty writes set, raises sense::InvalidParameter. Any writing model therefore accepts page 05h regardless of what is in the tray. The raw literal 0x05 is also harder to read than the named mmc::page::kWriteParameters. I want the rejection to depend on the model, because only some drives behave this way. So DriveModel gets a set of media kinds for which the page is refused, plus a RefusesWritePage helper that matches the existing Reads and Writes style. Hardcoding the plus-format and RAM kinds in ModeSelect would force that behaviour on every model.

The check only runs when state_.medium is set. With an empty tray the current acceptance path stays as it is. The refusal sits before the length check. A short page on a refused medium therefore reports invalid parameter rather than parameter length. Model definitions that copy real drives probably need their sets filled in. Tests should cover refusal with a listed medium loaded, acceptance on a CD-R in the same model, acceptance when the set is empty, and acceptance with no medium.